Each benchmark source file is its own program, with its own entry point and anonymous namespace. I want the benchmarks to be able to link together into a single binary. That way one executable can run or filter across all of them without causing duplicate-main or symbol clashes.

Right now this JPEG decoder benchmark puts its fixtures and the LayerDecoder, PlainLibjpegPair and LayerDecoderPair registrations inside an anonymous namespace. It ends with BENCHMARK_MAIN(), so it only builds as a standalone executable. If it links with the other benchmark files, every file supplies a main and the link fails. The anonymous namespace does keep helpers file-local. But names like rig or oneCore then show up unqualified in many translation units, and a debugger or profiler cannot tell which file a symbol came from.

I'll give each file a named namespace, here jpeg_decoder_bench, and drop BENCHMARK_MAIN from all of them. The single main probably has to live in one shared place, and the build probably needs to gather these sources into one target. Both still need a look. Static registration through BENCHMARK still works from inside a named namespace. Any non-static helper with external linkage now gets a unique qualified name, so file-local duplicates don't collide. A test should check that the combined binary links and that --benchmark_list_tests lists every benchmark exactly once.